The removal report flushes every line as soon as it is written. That is right when a person or the uninstaller's progress reads the output live on a terminal or a pipe. When the report is redirected into a file or /dev/null, though, a large removal costs one system call per entry for no benefit. Into a file, lines should go out in blocks. Nothing may be lost, and a failed write must still be reported and must still fail the run.

Today RemovalReport::write runs fprintf, then fflush, then ferror on every line. A failure on out marks outputFailed and prints "cannot write the removal report: …" once on errors. That flush is what lets a pipe reader see progress, but into a regular file it is pure overhead. I'll decide once in the constructor, with an fstat/isatty check on out's descriptor. A terminal, a FIFO or a socket counts as read live. If the descriptor or fstat is unavailable, I fall back to flushing, which is the old behaviour. I'll store the answer in a flushEachLine member.

With buffering, a write error may only surface when stdio flushes a full block. That happens inside a later fprintf call, so the existing ferror check still catches it there. It may also surface at the very end, so Summary has to fflush out and check ferror even when it prints no summary line: not verbose, or not the Lines form. I'll pull the "note once on errors" part into outputFailedWith(int) so write and Summary share it, and skip it if the failure was already reported. The errors stream keeps flushing per line. A test should write into tmpfile() and check that nothing is there before Summary, then that everything is. It should also use /dev/full to check that Summary marks the run failed and prints the ENOSPC message.